When calendar sync and automatic export were both on when the program last ran, starting the main window must start exactly one automatic export timer. The document's later 30-second step must not add a second timer or change the schedule. Exports should still happen once every 300 seconds.

At start the window reads the saved "doCalSync" and "doAutoCalSync" preferences and starts the export timer. The document then runs its 30 s step, which starts the timer again. That second start probably risks a doubled timer with extra writes, or a reset that delays the first export. Existing tests turn the options on after the window is built, so this startup path is not covered. I add a fixture derived from CalendarSettingsTest that sets both preferences before the base SetUp, so the window sees them as saved state.

The test first checks isCalendarSyncTimerRunning. It then counts calendarWritten signals while the fake scheduler advances 30 000 ms and then 270 000 ms. It drains the controller's queue with waitForQueue and processes pending events, and expects exactly one write. Writes are counted only after the first check, across those 300 s. A doubled timer would give more than one write, and a timer reset at the 30 s step would give none.